During a console batch, the periodic progress line on standard error shows how many tasks are done, which files are running, and the elapsed time. It gives no idea of how long the rest will take, so anyone watching a long batch has to work that out themselves. The line should also give an estimate of the time left, based on the rate so far. It should say nothing when there is no sound basis for a guess, and it should show zero once everything has finished.

Today progress_line_text builds "<progress>; running: ...; elapsed <m:ss>", and ProgressLine::tick passes it the tracker's progress text, the processing rows, the done files and the elapsed time. Nothing estimates what is left. I will put the estimate in its own function, time_left_estimate, so it can be tested without a clock. progress_line_text then takes an optional duration, defaulted to nullopt so existing callers keep their output. When a value is given it appends "; about <time> left", reusing elapsed_text.

The obvious basis is the completed work units against the total, which the tracker already has. But one step can be a long simulation and the steps after it short, so counting steps misleads. Once at least one file has ended, I use the fraction of files ended. Before that I fall back to finished steps. If neither has moved, or no time has passed, I return nothing rather than guess. The rule is elapsed × (1 − f) / f, rounded to whole seconds, with counts clamped to the totals. In tick, the number of files is probably total work units divided by steps per file, guarded to at least 1. That deserves a check against how the tracker counts.

Tests should pin down these cases: nothing ended gives no value; 3 of 24 steps in 100 s gives 700; 2 of 8 files beats the step count and gives 300; everything ended gives 0; and zero elapsed gives nothing. A formatted line should show "about 1:02:05 left" for 3725 s, which confirms that hours are rendered.